Number boxes in the program accept any text that reads as a number, whatever the box is for. A length of a kilometre, a temperature below absolute zero or a feedrate beyond single precision is taken as readily as a sensible value. A length or temperature typed in inches or Fahrenheit is never judged in the units the program works in. Each box should take only a value that makes sense for its kind, in the units it is shown in. Anything else should be refused as an invalid value, so bad input never reaches a measurement.

Today NumberKept keeps a field's text when IsNumericText says it is a number, or when it equals the last text the program itself put there. Otherwise it refuses it with InvalidValueText and the field's name. Nothing knows what sort of value a box holds, so range is never checked. The field does not know whether it is showing inches or Fahrenheit either, so a limit could not be applied in the right units. The scattered helpers such as CheckedFeedrate suggest checking field by field, but that spreads the same rule across every window.

I would rather give each box a kind: plain number, length, temperature, expansion coefficient, feedrate or angle. One pure rule would turn a text into a value in program units, or into nothing. It takes the shown units as a small value, the large-unit factor and whether temperatures are Celsius. That keeps it free of widgets and settings, so a table-driven test can call it directly. The field watcher then asks this rule instead of IsNumericText. The measurement window can describe its fields in one table of caption and kind.

The edges matter most. Lengths are limited in mm, so in inch units 10 becomes 254, and 3937.1 inches falls just past the limit. Fahrenheit temperatures go through the same conversion as TempToCelsius before they are checked. So -300 °F is usable, but -460 °F lands below absolute zero. A coefficient shown per °F is scaled by 9/5 before its limit applies, which makes 5 become 9 and pushes 600000 out of range. Feedrates and angles are bounded by float's maximum, so 3e38 passes and 1e39 does not. Non-finite values are always refused. Text the parser rejects, like "abc" or probably "1,250.5" with a grouping comma, yields nothing for every kind.

The test should walk a table of kind, text, shown units and expected result, with one value just inside and one just outside each limit. It should also cover both unit systems for length, temperature and coefficient. It should assert that presence matches first, then compare values with EXPECT_DOUBLE_EQ, labelling each failure with the kind and text.